The prompt window's drawing tests have gaps. The text-placement checks count only pure white pixels, but text is anti-aliased, so grey edge pixels that land outside the text's box, or a rotated run that spills out of its column, go unnoticed. Nothing checks that ink stays left of the text's right edge. The caret's blinking while a line is read is not tested at all. Nor does anything show that odd numbers (NaN, infinities, huge or tiny values, negative pen widths) passed to the world, position, pixel, line, pen and font calls leave the window working. I want tests that cover these cases.

Today the text tests in this file measure ink with CountColour against 0xffffff. That asks how many pixels are exactly white. For the "more than 20 inside the box" check that is fine. But the "none above, none to the left" checks and the rotated-text column check compare white-pixel counts. A glyph's anti-aliased fringe is grey, not white, so a stray grey pixel outside the region passes unnoticed. Small glyphs have few pure pixels at all, so a pure-white count can also undercount what is really drawn. The background in these fixtures is black, so the honest measure of "something was drawn here" is "not black".

So I want a small helper next to CountColour. It clips the rectangle to the image and returns the area minus the black pixels. Clipping matters because some rectangles I pass run past the image edge. Examples are a strip starting at 40 + adv + 2 that is 400 wide, and the whole-height columns. Without clipping the area term would count pixels that do not exist. With the helper I can turn the zero-ink checks and the rotated-column equality into not-black checks. I can also add the missing bound on the right of the printed text, with a two-pixel allowance for the last glyph's overhang. The positive "> 20 white" check stays as it is, because it already asks the stronger question. I considered lowering a colour threshold instead, but any fixed grey cutoff depends on the font and the rasteriser. "Not black" does not.

Next is the caret. After Print("Scale=") and during ReadLine, a caret should stand at the text position at once. It should disappear and come back while the user does nothing, and be erased once Enter ends the read. I take the caret's box as the text position with the advance of '|' by the font height. I get those metrics from a default-looking NewFont("Courier New", 8), which I assume matches the font the fixture prints in; that still needs a look. ReadLine blocks, so the checks run from a single-shot timer inside its event loop. They use QTest::qWaitFor with a generous 5000 ms each for the hide and the return, then type "\r". The area may be destroyed under me, so I hold a QPointer and check it before each use. On some platforms the widget does not get focus, and then blinking presumably does not run. In that case I still check the first showing and the erase after Enter, but skip the blink assertions rather than fail.

Last is robustness. I will fuzz a fixed table of values: zero, ±1, 0.5, a denormal, -1e-300, ±1e15, ±1e300, ±1.7e308, NaN, ±inf, and 525. They go into SetWorld, SetPosition, SetPixel and LineTo. The fuzz also calls SetPen with widths from -2 to 6 and styles from 0 to 6, SetFont through NewFont with a size from the table and an angle below 3600, and plain Print. A linear congruential generator seeded per data row keeps every run reproducible, with six rows of 400 steps each.

What this pins down is that nothing crashes or hangs. The text position also stays within ten million pixels in both axes. I expect the world-to-pixel mapping to need clamping of its results, and how it treats NaN I still have to check. The image also keeps its 120 by 80 size.

If the implementation does not already guard these inputs, the window code will need that work. The fuzz test is what will tell me.